The app-state tests include a case asserting that navigating to a page with leading slashes yields a URL with a doubled slash: "//dashboard.html" under the embedded web directory, and "web//a.html" against the local server. That pins an accidental joining quirk as if it were a requirement. The suite should stop asserting this, so that how page paths are joined can change without breaking tests.

Today navigateToJoinsWithOneSlash and its _data function feed two rows into m_state->navigateTo. In the embedded row, "/dashboard.html" must give a local file of m_root + "/resources/web" + "//dashboard.html". In the remote row, after setEnvironment(ServerEnvironment::local), "//a.html" must give "http://127.0.0.1:8000/web//a.html". The embedded row checks that the caller's leading slash is kept after an added separator, and the remote row checks that exactly one of the caller's slashes is dropped. That is an implementation detail of how the base and the page are concatenated, not behaviour any caller relies on. If the joining is tidied up, for example to collapse repeated slashes or to resolve the page as a relative URL, this test fails even though nothing a user sees has broken.

I am deleting the test and both of its declarations in the private slots. I am not rewriting its expectations, because I do not want to lock in a different quirk in its place. The remaining cases, including webDirectorySearchOrder, and the useServer helper stay as they are. I still need to check whether any other test or code path leans on navigateTo keeping doubled slashes. If navigateTo's joining rules are settled later, a new test should pin the intended result for a page with one leading slash in both embedded and remote modes.